Opening a tournament document reads the decimal separator inline from QLocale at the call site. Other parts of the application probably need the same locale-derived separator. That logic should live in one shared place, so every caller that parses numbers from loaded files gets the same separator and behaves consistently.

OpenTournamentDocument now calls LoadTournamentSummary with QLocale().decimalPoint().toStdString(). It builds a default QLocale and converts its decimal point right there, and that is the only reason this view includes QLocale. If other loaders or views need the same value, each one probably repeats this expression. Then they may drift apart, for example if one of them later handles a multi-character separator or a locale override differently. I plan to move the conversion into a small shared helper, LocaleDecimalSeparator, declared in decimal_separator.h. This view will include that header and stop including QLocale, and the call will pass the helper's result straight into LoadTournamentSummary.

The helper has to return the same std::string the inline code produced, so loading stays exactly the same. The wait cursor and the error path around the call do not change. Other call sites that compute the separator inline still need a look so they can switch to the helper too. A test should set a locale that uses a comma decimal point and check that the helper returns ",". It should also check that a summary with comma decimals still loads through this path.